The connection's watch for a departed client sometimes reports a client as gone while it is still connected. This happens right after a request is read, while the route is still working. That wrongly cancels or abandons real work. The watch should report departure only when the client has actually closed or reset the connection, and a pipelined request should still count as presence.

Today `SocketWatch::closed()` waits for the socket to become readable. It then treats zero bytes available, or an error, as the client leaving. The flaw is that the reactor may still hold the readiness raised by the request's own arrival. The session read those bytes straight away without consuming that readiness, so the wait can finish on stale readiness with nothing left to read. It then looks exactly like a client that has gone. Checking `available()` afterwards cannot tell the two cases apart.

I'll replace the wait with a one-byte `async_receive` using `message_peek`. A peek that finds nothing keeps waiting, so it returns only on end of stream (n == 0), on an error or cancellation, or with a real byte. A real byte means a pipelined request, and it stays in the buffer for the session. After that, the wait on `wait_error` is unchanged. The header comment should explain why readiness alone isn't enough and note the cost: one peek as the watch starts and one at each readiness report.

A test should read a request, start the watch, and assert that it doesn't complete while the client stays connected. It should also check that it completes on shutdown or reset, and that pipelined bytes are not consumed.